Saving a party into a play-data slot deletes unit files that the save does not write itself. This includes the saved unit of a member whose unit file has since disappeared from the scenario. That member's progress, such as their experience, is lost, and loading the slot cannot bring them back.

A save should leave alone any unit files in the slot that it does not rewrite. A member whose scenario file is gone should come back from the slot as it was last saved. Loading should still ignore unit files for members that have no unit.

Today `SaveMembers` tidies the slot. Besides writing the unit file of each member it can write, it removes any other member unit file it finds there. The check that pins this down expects P1U3.unt, p1u7.UNT and P1U16.unt to be gone after a save, so the match is probably case-insensitive and covers two-digit numbers. The trouble is member 3, "ghost". Its unit is set on the player, but its unit file is missing from the scenario when the save runs. The save does not write it and then deletes the copy the slot already held, so an earlier save's experience for that member disappears for good.

The fix I want is simply to stop deleting. I considered making the save regenerate the missing member from whatever is held in memory instead. That would not help when nothing trustworthy is loaded, and it hides the fact that the scenario lost the file. Leaving the slot's file in place means the last good state survives. This also fits the neighbouring work on saves, where a save that cannot be written must keep the slot's earlier save whole. A save that quietly removes files goes against that.

Loading stays selective. `LoadMembers` should still only take files for members that have a unit set, so a stray P1U9.unt is not picked up as member 9. It does need to read member 3 from the slot even though the scenario no longer has ghost.unt. That part still needs checking in the load path.

The test should set this up directly. It writes ghost into the slot as P1U3.unt with experience 4321, plus stray p1u7.UNT and P1U16.unt files. It initialises the members, then removes ghost.unt from the scenario before saving. After the save, P1U1.unt and all three other files must still exist. On a fresh load, member 1 must be "Hero", member 3 must be "Ghost" with experience 4321, member 9 must stay empty, and no messages may appear.